The form's control-building routine is long and hard to follow: the drag header, meaning the "Korvane" caption, the edit-mode button and the close button, is built inline alongside the list view, the popup menu and the rest. Anyone who wants to adjust the header has to pick through unrelated setup. I want the header's construction kept as its own readable unit, separate from the rest of the form's setup, with no visible change in behaviour. While touching these files, the include lists should follow a consistent alphabetical order and the editor-launch lambda should be tidied up.

Right now `TForm2::BuildControls` does everything in one run. It sets up the panel layout with 3-pixel margins and zero spacing. Then it creates `CoolBar1`, a 35-pixel-high strip with its own horizontal layout and the bold italic 16-pixel Arial `Label1`. After a stretch come `SpeedButton2` and `SpeedButton1`, two 25×25 auto-raise tool buttons. It wires their clicks to `SpeedButton2Click` and `SpeedButton1Click`, and only then moves on to `ListView1`, the popup menu and its actions. The header is a self-contained block: it only needs `Panel1` as the parent, `this` for event filters and connections, and the panel layout to add itself to.

That makes it a natural seam. I'll move the whole header block into a private member that takes the panel layout as a parameter. `BuildControls` then calls it at exactly the place the inline code used to sit, before `ListView1` is created. I'm passing the layout in rather than looking it up again or storing it as a member, because nothing else needs it to outlive `BuildControls`. An explicit parameter also makes the dependency obvious. The parameter type is `QVBoxLayout*`, which is probably what `panel` already is. So the header file needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations, plus the new private declaration beside `BuildControls`, `HeaderMouse` and the other helpers.

I could split the header further, with separate helpers for the label and for each button. The buttons are near-duplicates, so a small factory would be tempting. I'm not doing that here. The aim is to move code without altering it, and a factory would invite small drift in tooltips, icons or sizing that is easy to miss in review. One function that reads top to bottom like the old block is the lowest-risk step.

Order is the main edge case. `CoolBar1` has to be added to `panel` before the list view so the vertical layout stacks the header first. Keeping the call at the same point preserves that. The member pointers `CoolBar1`, `Label1`, `SpeedButton1` and `SpeedButton2` are assigned inside the helper, so anything later in `BuildControls` or elsewhere that touches them still finds them set. The event filters on `CoolBar1` and `Label1` are installed in the helper as before, so `HeaderMouse` should keep receiving drag events. It's still worth a look that no code between the panel setup and the old header block relied on those members being null.

The remaining edits are cosmetic. `gui/icons.h` moves up to its alphabetical slot in the source's include list, and `gui/current_batch.h` does the same in the header. The `startEditor` lambda in the constructor, which only calls `shell::ShellOpen` with the executable and folder, collapses onto a single line. None of this changes behaviour.

A test should pin down that the form's widget tree is unchanged. Children named "CoolBar1", "Label1", "SpeedButton1" and "SpeedButton2" should exist, and `CoolBar1` should be the first item in the panel's layout, ahead of "ListView1". The buttons should keep their tooltips, their fixed 25×25 size and auto-raise. Clicking `SpeedButton1` and `SpeedButton2` should still trigger the close and edit-mode paths. A drag on the header label should still reach the header mouse handling.